Tracebacks added for compiled routines can name the wrong routine or show the wrong line. The code objects behind these entries are cached by line number when C line reporting is off, and by position when it is on. A later entry that shares the key but belongs to another routine, or is at the same position on another line, can reuse a code object made for something else. Each traceback entry must name its own routine and carry its own line. The edge cases of the cache itself also need covering, including a cache that holds a single key.

Today `add_traceback(routine, position, line)` turns a pending exception into one with an extra traceback entry. It gets the code object for that entry from a `CodeCache`. With `cline_in_traceback` false the cache key is the Python line. With it true the key is the C position, and the code object's name gets the source location appended, as in "pkg.mod.routine (src/file:1234)". Only the key is compared. So when two routines raise at the same line, the second is handed the first one's code object and the frame shows the wrong `co_name`. When the switch is on, one position reached from different lines reuses a code object whose stored line no longer fits. The fix belongs in the lookup in `add_traceback`: a cached code object should count as a hit only if it was made for this routine and, probably, this line. Otherwise a fresh one is built. I still need to check that the lookup, insertion and ownership code agree on this.

I prefer to check the cached object over building a composite key out of routine and line. The cache is a plain integer-keyed structure, and the existing tests already cover its ordering and growth. Changing its key type would mean reworking those tests with no gain. A mismatch on a hit is rare, so verifying and then replacing or rebuilding keeps the common path cheap.

For the cache itself I want a test for the smallest non-empty case, which the empty-cache and many-keys tests skip. It inserts a negative key, finds it, and gets back the very same object as a new reference, which the caller must release. It also checks that the keys 3 and -4 miss. A negative key matters because positions may be stored that way. An off-by-one in the binary search around a single element is exactly the kind of bug the shuffled runs might not hit.

For tracebacks I need a helper that raises a `ValueError`, calls `add_traceback`, fetches the result and evaluates "name:line" from `tb_frame.f_code.co_name` and `tb_lineno`. It should return a sentinel such as "none" if anything fails, so a broken path shows up as a mismatch and not a crash. It must release every fetched reference. I also need a second `Routine`, "pkg.mod.other", with the same source file.

The test then pins both axes. With the switch off, `routine` and `other` at line 60 and position 1234 must each show their own name. With it on, `routine` at position 1234 and line 61, then again at line 62, must show the decorated name and the right line both times. The test has to turn `cline_in_traceback` back to false at the end. It runs after the existing check that the switch is off and before the creation-failure test, so that one still starts from a known state.